When a job stops, the operator gets no word on why it ended the way it did. Examples are a cut pass that failed, a machine message, or the machine status at that moment. The end of a job should say once, in the status bar, what stopped it and which job it was. The job must still always be released so the next one can start.

Today CJobRun::OnJobFinished calls ApplyJobEnd, clears WorkPage, refreshes the views, and only then resets g_pSendJobThread. Cut-pass results never reach this class, and Message only shows the text and then forgets it. So at the end nothing is known about why the job stopped. Worse, if a view call throws, the handle stays set, and every later job is blocked. I want the class to keep a JobEndFacts member. CutPassSent marks a failed pass. Message records the key and the text. OnJobFinished adds the result, MachineStatus, and the job name, using the printing page's name when ApplyJobEnd returns an index of 0 or more.

JobStopNote then builds one status line, shown before the views. A scope guard clears the facts and resets the handle whatever happens next. I need to check that ApplyJobEnd really returns that index. The hub should forward only failed passes, so the sending thread doesn't wait on each good one. Tests should cover three things: a failed pass shows a note, a clean end shows none, and a throwing view still releases the handle and clears the facts.